The command-line groove (ATIP/ATER) test drives the scan engine by hand. It works out the disc size and range, detects the disc kind, wires up the scan parameters and figure fields, and starts the engine thread itself. The BLER and performance commands carry their own copies of the same setup, so a fix to disc detection, range checks or write confirmation has to be made several times and can drift. The groove command should run through the shared test session used for the other tests. Its progress line, summary, CSV saving and exit codes should behave as they do now.

Today RunAtip reads the speed and an optional ScanRange. If no range is given, it computes one from DetectDiscRawSize, and it checks the range with RangeUsable. It then calls DetectDiscKind and DiscLoaded and derives dvd from IsDvdKind. It fills TestParams::Atip field by field, wires ScanFields, and runs an AtipThread through a RedrawDispatcher. Afterwards it reads totals and averages from the thread's AtipState. The BLER and perf commands repeat most of this, which is why the session layer exists. The groove command should stop knowing about engine threads, raw disc sizes and per-engine state structs.

The plan is to express the command as a TestRequest: kind kGroove, the speed, writeFirst from the write option, and the range read straight into request.range. The existing PrepareOnConsole then turns that request into a PreparedTest, reporting into StatusOutput. Disc-size detection, the usable-range check and the loaded-disc check move behind it. The prepared test also carries dvd, writesDisc and discKind, so the write-confirmation prompt is still built from DiscKindName and DriveName. It is keyed on test->writesDisc instead of the raw option.

I could keep building TestParams::Atip here and only change the thread type, but the duplication would stay. I prefer to pass the prepared test to TestSession.

The run itself goes through a ConsoleListener built over the status output and the ProgressLine, and TestSession is constructed with that listener. StopOnInterrupt needs a Run overload that takes the session and the prepared test. That overload probably belongs in test_run.h, which the BLER and perf commands share, and I need to check it exists. ProgressLine now takes a formatter over Figures rather than a bound ScanFields. So ProgressText reads each value through FigureText(f[Display::k…]), keeping the same order and labels: position, speed "x", progress "%", ADER or ATER with "% (avg …)", then "Cont." with its average.

After the run, TestOutcome replaces both ScanOutcome and AtipState. PrintSummary reads average1/total1 for the error percentage and average2/total2 for continuous errors. MaxPercent and MaxCount have to accept SampleStore<ScanSample>, because results.atipSamples now lives in TestResults behind session.Results(). The CSV condition used to be "scan ran or samples exist". It becomes outcome.saveResults, which the session has to set to the same rule; that is worth confirming in the session code.

One edge case: a failed or cancelled run with partial samples must still print a summary and return ScanNotRun. Another: session.Results() is dereferenced unconditionally, which relies on Launch always allocating results before the worker starts. ScanRan, ScanNotRun and ScanEnded now receive a TestOutcome, so their overloads must match. The engine includes (atip_thread, scan_fields, disc_raw_size, range_text, plain_targets) can go from this command's file, since the session reaches AtipThread itself.

Tests should pin down four things. A cancelled groove run with some samples still writes the CSV when one is requested, prints the summary, and returns the not-run code. A completed run's summary totals and averages match what the engine accumulated. Without the write option no confirmation is asked, and with it but without yes the prompt appears and refusal returns 1. The progress text for CD says ATER and for DVD says ADER.